When a docked node is dragged, the default dock target base has two problems. The dragged node and anything nested inside it still count as places to drop it, so a node can try to dock into itself or into one of its own children. Also, inserting a node that has no parent fails, even though a node the drag has already taken out, or a fresh proxy, legitimately has none. Targets inside the dragged node should be left out of the hit search, and inserting a parentless node should succeed.

Today `SECDefDockTargetBase::InsertDockedNode` takes the node's parent and returns success only if that parent exists and `RemoveLayoutNode` does not return -1. A node that the drag has already detached, or a new proxy, has no parent, so the insert fails. I'll keep a null node as a failure, but treat a null parent as success, because there is nothing to leave. When a parent does exist, the -1 check stays as it is.

The self-docking problem happens because the base only implements `ISECDockTarget`. Nothing stops the hit tester from offering the dragged node, or targets below it, as a destination. The hit tester already has a hook interface, `ISECHookDockTargetHitTester`, and `SECLNDockHitTester<ISECDockTarget>` defines `HookExclude`. So I'll make the base implement that interface. `HookDockTargetHitTest` will return `HookExclude` when the target lies inside the dragged node and 0 otherwise. The check reads `SECDragDropDockingFeature::GetDraggedNode()` and compares it with `Self()`, using equality or `IsDescendantNode` from the layout tree search. I'll make `IsInsideDraggedNode` virtual so derived targets can refine it. This is cleaner than special-casing the dragged node in each `GetDockRect`. I still need to confirm that the hit tester skips the whole subtree on exclude, and that the header declares both members.

A test should cover four cases: no drag in progress (returns 0), the target is the dragged node, the target is a descendant of it (both exclude), and the target is a sibling (returns 0). It should also check that inserting a parentless node returns TRUE and a null node returns FALSE.